On high-density displays the editor's images look soft or blocky. When the drawable is larger than the logical size, the renderer still draws every image from its 1x pixels and stretches them. Each image should instead be drawn from its double-resolution version whenever one exists: texel for pixel at exactly twice the logical size, smoothly filtered at other scales above 1. At scale 1, output must stay exactly as it is today. Double-resolution pixels should only be produced when such a scale is actually drawn, so standard displays pay nothing in decoding or memory.

Today `render` scales the logical size to the drawable, but each texture is always uploaded from the 1x `ResourceSpec` pixels and sampled nearest. At 2x every texel becomes a 2×2 block of pixels, and at 1.5 the pixels come out uneven. The pack can hold 2x versions of images, but the renderer has no way to ask for them. It also has no rule for which version and which filter a given drawable-to-logical ratio should use. The renderer side is a renderer-level callback that returns a `DoubleResolutionImage`, a per-texture record of what was uploaded, and a static `samplingFor` that turns the ratio into one of three modes. What I am writing now are the tests that fix that behaviour in place.

I keep the ratio decision in a pure static function, not buried in `render`, because then it can be tested without a GL context. The drawable is rounded to whole pixels, so 565×260 at 1.5 becomes 848×390 and the two axes differ slightly. The function takes the larger ratio. Anything under 1.01 counts as scale 1, and anything within 0.01 of 2 counts as exact. The table test covers 1:1, exactly 2, the rounded 1.5, 3x (linear, not exact), a drawable smaller than the logical size, a zero logical width, and 570×262 against 565×260. That last ratio sits just under 1.01, so it must stay original.

The pixel test needs a 1x image and a 2x image that differ in ways a reader can see. For id 150 the 1x image is green and blue. Its 2x version has a top row of red, white, black, white and a cyan bottom row. Id 151 is red at 1x, and the source returns nothing for it. At logical 50×25 drawn to 100×50, the quad at {10,10,2,1} covers pixels 20–23 by 20–21. So I check every top-row texel lands one to one, that cyan fills the bottom row, and that the neighbours at x 19 and 24 stay background black. Id 151 must still draw red at scale 2 from its own image. The source builds its bytes as an aliasing `shared_ptr` into a `make_shared` vector, so the vector lives exactly as long as the renderer holds the pointer. That needs `<memory>`.

The laziness is the point, so the test records every id the source is asked for. At scale 1 nothing may be asked. At scale 2 each of 150 and 151 is asked exactly once, which I check after `std::sort` (hence `<algorithm>`), because texture order is not guaranteed. Moving to 1.5 must not ask again, since only the filter changes. The missing version for 151 also has to be remembered so it is not re-requested every frame. Returning to scale 1 must not ask either.

For 1.5 I draw to 75×38. Pixel 16's centre maps to logical 11.0, which is texel coordinate 2.0 in the 4-wide texture. That is the boundary between white and black, so linear filtering gives grey. I accept 128 within 8, since GL implementations may differ slightly. Back at scale 1, pixels 10 and 11 must be green and blue again, which proves the renderer re-uploads the original image with nearest filtering instead of keeping the 2x texture.

Around the tests, `setResources` and `setDoubleResolutionSource` have to clear the "missing" flag so a changed 1x size or a new source is asked again. Detaching has to reset the per-texture double/linear record. The header comment should describe the HiDPI rule.